While an evolution run is going, the fitness chart gives no reference point, so there is no way to tell whether the evolved model beats simple validation baselines. When a run finishes, no forecast from the result is drawn on the prediction charts. Both are wanted, for the main window and for the secondary forms.

StartRun currently takes the session lock and calls RunEvolution(session, RunControls()) without using its result, so nothing on the results page reacts to the run beyond what the charts already plot. I want the fitness chart to carry baseline lines computed from the same data the run uses. So I first build the series with GridSeries from StringGrid1 and StringGrid3. I pass that series, together with StringGrid1's RowCount as a size_t, to ValidationBaselines, and hand the result to FitnessStrip before it follows the session. The baselines are fixed once at the start of the run and are not recomputed per generation.

The forecast view is cleared before each run, so a forecast from an earlier run never stays up beside new data. It is drawn only when the outcome is RunOutcome::Finished, because a stopped or failed run has no final model worth extending. Constructing the widgets, and attaching form5's Chart2 and form4's Chart1, happens elsewhere. A test should pin down that the forecast appears after a finished run, stays empty after an aborted one, and is cleared when a new run starts.